The combination proxy misbehaves when a client's slot reacts to the proxy's own signals. If a slot on the proxy's rowsAboutToBeRemoved deletes a source that RemoveModel is taking out, the proxy later uses the freed model, and DeleteModel frees it a second time. A client call made from a slot on the proxy's reset announcement can open a second begin/end pair inside the first. Indexes made while a source is changing its rows can point at rows that no longer match. Views and selection models need properly paired signals and valid cells, so these cases must stay consistent.

There are three ways a client can break the proxy from its own slots, and one root-row path that emits a reset at the wrong moment. In RemoveModel's direct path, the code disconnects the model and then calls takeOut. takeOut emits the removal of the source's rows, and any slot on rowsAboutToBeRemoved runs there. If that slot deletes the source, OnSourceModelDestroyed never runs, because the model was already disconnected, so the proxy keeps the freed model. After that, DeleteModel calls delete on the raw pointer it was handed.

For this first case I follow the model with a QPointer and call letGo on the source before takeOut. I move the disconnect to after the removal and guard it with the pointer, so the destroyed signal still reaches OnSourceModelDestroyed while the rows go. In OnSourceModelDestroyed, a source that is already leaving only has its model cleared. Its rows are either being removed at that moment or are waiting for the reset that is owed, so starting a new leave would wrongly begin the removal again. DeleteModel keeps its own QPointer and deletes through it. If a slot already freed the model, the pointer is null and nothing is deleted twice. Later slots on the same signal, such as a selection model, must find those rows answering without data and must not read the freed source.

Second, resetModel and SetRootModel call beginResetModel with nothing in force. A client slot on modelAboutToBeReset that calls back into the proxy, for example AddModel or RemoveModel, emits its own pair inside the reset. I wrap the announcement in the existing Announcing guard, the same one the insert path already uses, so work asked for during the announcement is held and then shown in order. endResetModel stays outside the guard. SetRootModel also gets a Frame, which probably lets anything deferred while it runs be flushed as it returns. I still need to check that Frame's end does exactly that.

OnRootRowsInserted has a related problem. When rows are already shown, it runs a whole begin/end reset directly inside the root model's signal. Instead I set rootRowPending to 1 and let the reset happen as the call returns or once the busy changes end. resetModel already turns rootRowPending into hasRootRow. I should confirm that the enclosing frame calls resetModel when rootRowPending is set and nothing is busy.

Third, nodeFor creates a node keyed by a persistent source index whenever asked. During a source rows change under the same source and parent, that key is unreliable. Once rowsChangeDone reports the source has already changed, the rows have moved, so no node may be handed out until the change ends. During a Remove, a cell inside first..last that has no node yet should get none, because it is about to vanish. Existing nodes are returned as before. nodeFor can now return null, so sourceToProxy and index must return an invalid index instead of calling createIndex with a null node. I also need to check every other caller of nodeFor for the same assumption.

Tests should pin each case down. One test deletes the source from a slot during RemoveModel, with a selection model and a reader slot both present: there should be no crash, the rows should read empty, and no double delete should happen. Another test uses a depth counter over the row, column, layout and reset begin/end signals to show that a client call from a reset announcement never reaches depth 2. A third asks for indexes under a changing parent both before and after the source has changed, and expects either the right cell or an invalid index.